When a WAV or AIFF file holds samples the tool cannot decode, such as 64-bit floating point or compressed WAV data, the tool says only that it cannot read the file as audio and wonders whether it is a WAV or AIFF file at all. That misleads users whose file is a real WAV or AIFF. The message should instead say what the header reports about the samples and what the tool can read. Separately, an AIFF whose header claims a huge frame count is reported as holding no audio. It should be reported as claiming more samples than its bytes can hold.

Right now, when no reader takes the file, open sets a single message: "cannot read … as audio (not a WAV or AIFF file?)". It sets this whether the file is plain text or a proper RIFF/WAVE file with a format tag the readers refuse. In checkHeader, the test `reader.numChannels == 0 || reader.lengthInSamples <= 0` lumps a negative length together with an empty file. An AIFF frame count is an unsigned 32-bit field. Counts of 2^31 and more come back from the reader as a negative lengthInSamples, so a file claiming 0xffffffff frames is called "holds no audio", which is wrong.

For the negative length, I split the check. A negative lengthInSamples gets the same "claims more samples than its N bytes can hold (cut short or damaged?)" wording that the later size check already uses. Zero channels or zero length still say "holds no audio". I considered trying to reinterpret the count as unsigned and running the size comparison on it. But the file is unusable either way, and the reader's count is already wrong, so reporting it as too many samples is both honest and simple.

For the unreadable case, nothing useful is left once the reader factory has said no, so I read the header myself in a small helper. It opens a FileInputStream, reads the four-byte container id, skips the size, and reads the form type. A FORM container with AIFF or AIFC gets a fixed message about the sample format, since AIFC compression types vary and naming them isn't worth it. For RIFF or RF64 with WAVE, I walk chunks: a four-byte id and a little-endian unsigned size, padded to even. When I reach "fmt " of at least 16 bytes, I read the format tag, skip the 12 bytes of channels, rate, byte rate and frame size, and read the bit depth. For WAVE_FORMAT_EXTENSIBLE (0xfffe) with a chunk of at least 26 bytes, the real tag is the first two bytes of the subformat GUID, 8 bytes further on. Tags 1 and 3 give "has N-bit integer/floating-point samples…". Any other tag is named as "WAV format N (compressed?)". If no format chunk turns up, the WAV is reported as lacking a readable one. Anything else returns empty, and open falls back to the old message; otherwise open puts the path in front of the helper's reason.

Edge cases: a truncated chunk header ends the loop on a short read, and setPosition failing also breaks out, so a damaged file can't spin. The size is read as uint32 widened to int64, so a large chunk size doesn't go negative when computing the next position. The helper only runs after the readers have failed, so it never changes what gets accepted.

Tests should build WAVs with format tag 3 at 64 bits and with tag 2 at 4 bits, and check for "has 64-bit floating-point samples, a sample format the tool cannot read" and "has samples in WAV format 2". They should also build an AIFF with frame count 0xffffffff whose file is 1024 bytes, and check for "claims more samples than its 1024 bytes can hold". The header fixture probably needs a field for the WAV format tag.